Completing at the start of a line now reads every line of the file to find records already written. The edit distance behind near-miss matching builds a full table even for texts whose lengths make them plainly different. That should be cheap, with near misses recognised as before.

Today distanza always allocates an (n+1)×(m+1) table and fills it, counting a swap of two neighbours as one edit. Completion at the start of a line now runs record_della_riga over every line in the zone to spot records that may appear only once. That lookup probably matches each line against the record names with distanza to tolerate typos, so the full table is built many times per keystroke, mostly for pairs that are nowhere near each other.

Any edit distance is at least the difference in lengths. When the lengths differ by more than one, the answer is therefore at least 2. I plan to return 2 at once in that case instead of computing the table. This is correct only if callers test distanza against a threshold of one, such as "at most one edit". I still need to check every caller to confirm none ranks candidates by larger distances. I prefer this to a banded or cheaper algorithm because it is a one-line guard and leaves the exact computation for close lengths untouched. I will update the comment to say that far-apart lengths get the shortcut.

A test should pin down three things. Lengths differing by exactly one still give the true distance, for example 1 for a single insertion. A gap of two or more gives 2. Equal-length swaps still count as one.